The preview window now has a find bar, but nothing measures how it behaves on a large report. On the analytic report with 1,000,000 labels (about 3,300 pages), we need to know how soon the first match appears and is marked on screen, how long the full count takes, how long it takes to reach the last occurrence with Shift+Enter, and whether the window stays responsive meanwhile. This matters both for a report that has finished generating and for one still generating. The benchmark should report these figures when run as `report_bench find [labels]`.

Today the benchmark has an analytic mode and a stock mode. Both build a report and time its generation and rendering through the platform layer: the memory pipeline, the page painter and a PDF writer. It starts a QGuiApplication, which is enough for painting but not for a QDialog. The preview window, its page viewer and the new find bar are widgets, so measuring find through them means switching to QApplication. The existing modes should keep working under it, since QApplication is a QGuiApplication.

I want to drive find the way a user does, not by calling the search directly. That means opening the bar, typing into its line edit, and timing what shows up. Timing the search object alone would leave out the viewer scrolling to the page and painting the mark, and that is what the user waits for. So I hook the search's currentChanged signal, connected after the find bar's own handler so the viewer has already moved. In that hook I force a synchronous repaint of the viewport and then read the clock. The first time current() is valid, I record the elapsed time and the page. Then I queue a previous() call, as Shift+Enter does, to go back from the first match. The last occurrence counts as shown only when the search is complete and current() equals found() - 1, because before the search is complete the last occurrence is not known.

Responsiveness needs its own measure. A zero-interval QTimer ticks whenever the event loop gets a turn. Each tick records the gap since the previous one, but only while the search is active and not yet complete, so idle time and generation before the search are not counted. The longest such gap is how long the window went without answering while it searched.

I use two queries to cover both ends of the range. "analitico" appears in every page's title, so its first match is on page 1 and its last is on the last page. The last label's number, 10000000 + labels - 1, appears only on the last page, so it is the worst case for the first match. Between the two queries I return the viewer to the first page so the second query starts from the same place. The wait loop ends when the search is complete and, if there is more than one match, the last occurrence has been shown. It also has a 600000 ms cap so a stuck search cannot hang the run. With one match or none, no Shift+Enter step is expected.

The second scenario opens a fresh window and starts searching as soon as the device has one page, so the search must follow pages as they arrive. A connection to the device's finished signal prints when generation ends, which shows whether the full count waited for generation. Both scenarios run inside Execute's modal loop from a single-shot timer and close the window at the end.

This relies on the preview exposing Pnl_Localiza, screenDevice() and Executed, and on the find bar offering search(), openBar() and edtLocaliza. It also needs the page search to report active(), complete(), current() and found() and to provide previous(). I should check those signatures against the find bar and search code. The output line states the target: under 200 ms for the first match when it is on an early page. The full-count time, the time to the last occurrence and the longest wait are printed for comparison across runs.